The readiness wait and its polling helpers still end the whole run by themselves. A request builder that cannot produce a request, or a version that never becomes ready, leads to a process exit deep inside the library. Callers then get no chance to report the problem their own way, and the code cannot be tested without a real exit. The wanted outcome is that waiting only ever returns its outcome, with any build error carried inside it. The decision to stop the run should belong to the command layer. The JSON helper for case-insensitive member lookup should also live with the JSON code, not in the wait header.

Today PollUntil takes a std::function<Request()>, so a builder has no way to report failure except by calling util::Fail itself. EndUnlessReached and WaitForVersionReady then turn a non-reached WaitOutcome into a printed reply plus util::Exit(1), or into util::Fail. WaitForVersionOutcome also assumes endpoints::Version returns a plain string. The version request builders elsewhere are moving to return util::Result instead of failing, and endpoints::Version now yields a util::Result<std::string>. The wait has to follow that shape. I change `next` to return util::Result<Request>. When building fails, PollUntil returns a WaitOutcome with reached false, the error's message, and no reply. WaitForVersionOutcome checks the endpoint result up front in the same way. This matches how a timeout is already reported: an error text and no reply.

I drop EndUnlessReached and WaitForVersionReady from this header instead of keeping them as thin wrappers. Keeping them would leave a route to exit from library code, which is what the rest of the refactor removes. Whoever calls them now, probably the version commands, still needs a look: they must decide how to print a final reply and set the exit status from the outcome. kDefaultVersionWaitSeconds moves into the version header as a public constant so those callers can share it. MemberFold goes to the json module. DecodeStatus calls json::MemberFold, and this header no longer includes json.hpp.

The deadline check still comes before each build, so a builder error on the first pass is reported only if the limit has not yet passed. Tests should pin down three things. A failing builder on the first poll returns its message with no reply and sends no request. An endpoint error from a bad application or version name comes back as the outcome's error. A timeout still yields timedOutText.